Rendering titles over a video file loses much of the source. Audio is dropped. Frames are restamped on a fixed clock, so the original timing and start time are lost. Pixel aspect, rotation metadata and the decoded pixel format are discarded. Nothing outside the title can be kept exactly as it was. Output from the renderer should play like the input with titles added: same audio, same timing, same orientation and shape, and untouched picture areas identical to the source. Today a titled clip is noticeably worse than what went in.

Today the input header describes a stream only by width, height, frame rate, field order, colour and an optional frame count. The read call hands back a HostFrame and nothing else, so a caller cannot tell when a picture is meant to be shown. The converted frame is also all it gets, never the decoded picture. The other streams are never exposed. The packet-counting helper opens the file a second time only to count video packets.

I want the description to carry the stream's time base, the first picture's pts and where the last picture ends. It should also carry the sample aspect, the 36-byte display matrix when one exists, the decoded pixel format and a list of audio streams to copy. Each of those holds its input index, its codec parameters (still owned by the input's format context) and its time base. read then returns a pts for every frame. Pictures without a timestamp probably get one extrapolated by a per-picture step. The caller can ask for a shared pointer to the decoded AVFrame, so the output can pass untouched samples through. Passing the original frame beats reconstructing it from RGBA, because a round trip through conversion is not lossless.

Audio packets arrive interleaved while video is being decoded, so a sink callback takes each cloned packet over. Packets read before the sink is set must not be lost: they are kept and freed in the destructor if nobody claims them. When the sink is set, the kept packets probably have to be flushed to it, and the implementation needs checking for that. The scan pass should also record the pts span, using the packet duration or the step when the duration is missing. The output side gains matching fields and a writeCopied call. Tests should pin the pts of the first and last frames, audio packet counts surviving a sink set late, and the display matrix round-tripping.